The VMD decoder and the VMD layout measuring tool each keep their own private copy of the on-disk bone and morph record sizes (111 and 23 bytes). The two copies can drift apart without anyone noticing, and then the tool would report a layout that the decoder does not actually read. The record sizes should be defined once, next to the VMD motion format, and both places should agree by construction.

Right now the decoder defines kBoneFrameSize and kMorphFrameSize in its anonymous namespace. It passes them to PresentRecords to decide how many bone and morph records are really present after each count. The layout tool has its own kBoneRecordBytes and kMorphRecordBytes for MeasureSection, plus literal header and model-name sizes. I want one definition in the header that declares VMDMotion, because that header already describes what a VMD file holds. I'll add inline constexpr kVmdBoneRecordBytes and kVmdMorphRecordBytes at namespace scope there and include <cstddef> for std::size_t. The tool can then take the header and model-name widths from sizeof on VMDMotion's fields instead of its own literals.

I won't take the record sizes from sizeof(VMDBoneFrame). The in-memory structs probably carry padding, or fields in a different form than the packed file records, so an explicit byte count is the honest value. The decoder's behaviour does not change, since the values stay the same. A test should check that the decoder and the tool agree on how many records are present in a file whose bone or morph section is cut short.